The preset-source code is tied to the plug-in's concrete base class. Building the "User" and "Factory" sources, and loading, capturing and tagging presets, all require the whole plug-in object. The preset layer should instead depend only on the few things it actually uses, so that it can be built, reused and tested without the plug-in.

Right now PresetSources::create takes a BasePlugin&. It asks for getFolder("UserPresets") and getContentFolders() and passes the plug-in into PresetsDirectoryContent and PresetsPackageContent. Those classes and ContentSource store the plug-in. They only ever call loadPreset, getCurrentPreset, capturePreset, getParameterManager and the two folder getters. Because of this, several files in the presets layer pull in plugin/BasePlugin.h. I plan to introduce a narrow PresetHost interface that exposes just those calls and have BasePlugin inherit it, marking the existing methods override, or final for getParameterManager. Changing only the include to forward-declare BasePlugin would not work, because templates like updateCurrentMetadata call members on it. An interface breaks the dependency properly.

In this file the work is mechanical. The parameter becomes PresetHost& host, and the SignedPackage include moves from skin/ to core/, probably because presets should not reach into skin code. Elsewhere ContentSource renames its member and accessor to host/getHost, and getSettingsFolder takes a const PresetHost&. A test should build both sources against a fake host and check that "Factory" is skipped when chooseFactoryPackage returns an empty File.